The TLS query benchmark only reports how many handshakes resumed an earlier session. When I time the whole program from outside, the figure mixes the queries with fixed costs every run pays anyway: creating the application object, setting up the TLS library, one pass of the event loop, and exit. I can't tell how long the replies themselves took, or whether later queries waited on the first one. I want the benchmark to report, from inside the process, when the first and the last reply arrived after the queries started. I also want a way to measure those fixed costs alone, so they can be subtracted.

Today the program builds one Query per URL, each with a ServiceRequest whose completion callback marks it done, counts down `pending`, and quits the main loop at zero. After `RunMainLoop` it prints the number of queries and resumed handshakes, and the exit status reports failures. Nothing in it records time, so timing the executable from outside charges start-up and shutdown to the queries. Clients started together now probably hold their hello back until the first handshake yields a session. That makes the gap between the first and the last reply the number worth watching.

I'll take `std::chrono::steady_clock` readings inside the process. `started` is taken just before the loop that calls `Start` on every request, not before construction, so building the requests stays out of the measure. The callback records `firstDone` the first time it fires, using a default-constructed time point as the "not yet" marker. The time when `RunMainLoop` returns stands for the last reply, since the loop quits when `pending` reaches zero. The callback already captures `q` and `pending`, and it now needs `firstDone` too, so I'll switch it to capture everything by reference. All of those objects outlive the loop, so that holds. One edge case is that if no callback ever fires, `firstDone` stays at its default and the printed figure is meaningless. Because the loop only ends through `Quit`, though, at least one reply has normally come in by then. A small helper converts a time point to milliseconds since `started`, and the printed line gains both figures.

For the fixed costs I'd rather not have a separate executable, because a separate build could differ in what it links and initialises. Instead, a `--fixed` argument, given after the application object exists, builds a `net::TSslContext` and calls `ApplyProgramSettings` and `InitContext`. It then makes one `platform::ProcessMessages` pass and returns 0. Timing that mode from outside gives the baseline to subtract. I'm assuming this is roughly what a real run's first context costs, which still needs a check against how `TSslContext` is set up on the query path. The argument check reads `argv[1]`, which the existing usage guard above should already require. I'll confirm that guard rejects a missing argument. The header comment has to describe the new mode and the extra output.

Test coverage for the resumption behaviour itself belongs beside the TLS tests. That test should start several clients together against one server and expect all but the first to resume. It should also check that when the first handshake fails, the others go on at once. This program only reports the numbers and needs no test of its own.